The trend chart treats every reading as a number. "OL", "-OL" and "----" readings carry a meaningless value that still stretches the value axis and gets joined into the line, so one over-range reading can flatten the whole trace. Every new reading also triggers its own repaint, which bogs down a fast meter or a long item, and value-axis labels can repeat when the range is small. I want non-numeric readings to show as breaks in the line, with a small mark at the top or bottom edge for OL and -OL. Repaints should be throttled without ever showing stale data, and axis labels should be distinct.

Right now `appendPoint` takes ownership of a heap `ChartPoint`, and the line keeps the pointer. Each append calls `update()` as long as the user isn't selecting or zoomed. `point(index)` hands back a pointer, or nullptr outside the range. The line is one polyline over every value in the view, so an over-range reading's value goes into the scale and the stroke just like a real measurement. The tests reflect all of this: `pointFromReading` checks one numeric reading, and `decimatedLineMatchesFullPolyline` only checks the full, unzoomed view with nothing but numbers in it.

On the chart side, I'm making lines copy points into their own compact storage. `point()` will return a `std::optional<ChartPoint>`, readings can be appended directly, and repaints go through a coalescing timer. Throttling plain `update()` calls isn't enough by itself, because a picture taken mid-interval could show old data. So `picture()` has to render every point appended before it, regardless of whether a repaint is still pending. Drawing skips non-numeric points: each numeric run is stroked separately, a point with no drawn neighbour becomes a single pixel, and OL or -OL get a short mark at the edge the reading went past.

`pointFromReading` becomes data-driven over numeric, OL, -OL and "----". It also covers the cases compact storage might get wrong: an unusual text like "12,5e", a UTC time with extra milliseconds, and a null time. Each of these must come back whole, both from `fromReading` and from the chart after `appendPoint` and `appendReading`. Comparing times through ISO strings with milliseconds catches any loss of precision, and `point(2)` must be empty.

The decimation test gains a zoom band and an over-range period. An over-range point gets the value 1e9, so if that value leaked into the scale or the line, the comparison would fail. The reference draws with NaN at those indexes and only strokes segments whose two ends are both drawn. I take `firstIndex`/`lastIndex` after the drag so the reference covers the zoomed window. The marks sit in the top rows of the plot, so I blank four rows there in both masks. I'm also adding a case of 400000 points, large enough that every column's extremes come from the block index rather than a scan. `zoomRange` now gives `applyBand` the scale directly instead of building screen points by hand, which probably matches a change in `ChartZoom`'s signature that I still need to check.

`overRangeBreaksTheLine` uses five points 184 px apart. It pins down several things. Changing the middle value must change nothing in the picture. There must be no line colour between the gap's neighbours. The mark is exactly 12 pixels, a 3 by 4 block, at the top for OL and at the bottom for -OL, and absent for "----".

`pictureShowsPointsBeforeTheRepaint` shows the chart and checks the coalescing behaviour. The first point repaints at once, so nothing is pending. The next 49 leave a repaint pending. Both `picture()` and `grab()` must then equal a chart filled all at once, and `flush()` clears the pending repaint. `valueLabelsDiffer` covers ranges like 0 to 1.5 with no decimals, where rounding probably yields duplicate labels. It asserts that all labels are unique, that there are at least three, and that the label never has fewer decimals than requested.